When a distribution's package manager upgrades the cloned boot environment inside its chroot, its maintainer scripts can stop, start or restart services of the running host, because they see the host's /run. They can also stall waiting for input that nobody will type. The upgrade should leave the live system's services alone and should never block on a prompt: anything that would ask a question should fail instead. Dry runs should report that services are held for the run.

Right now run_package_manager always gives the chrooted command an inherited stdin. The tree gets the host's dev, proc, sys and run bound in. Package scripts that call invoke-rc.d or service, or that read pid files and init's sockets under /run, act on the real running system. A postinst that prompts hangs, or sits waiting on the caller's terminal. The companion header already replaces the run bind with a tmpfs of the tree's own and adds dev/pts. That removes host state from the scripts' view, but it does not stop them from trying to start services from inside the tree.

So I gate services for the duration of the package manager run. After mounting, I create run/lock below the tree with make_dir_below, which does not follow links, because the fresh tmpfs /run is empty and tools expect that directory to exist. Then I install a ServiceHold, which writes policy-rc.d returning 101 at k_policy_rc_d. I release it right after the package manager returns, so the clone does not keep the policy file. If the run fails, the TRY returns early. I still need to check that ServiceHold removes the file from its destructor as well. Stdin becomes Null unless pm.interactive is set, so a prompt reads end of file and fails instead of waiting. The dry-run path records a note naming the file and exit code.

Tests should check several things. Stdin is Null for non-interactive managers. The hold file exists while the package manager runs and is gone afterward, including after a failing run. run/lock exists before the package manager starts. The dry-run output includes the new note.